In this file the unnamed namespace of internal helpers is closed partway through so that the public `OpenSlot` can sit among them, and then reopened for `OpenAs`. That split makes it hard to tell at a glance what is file-local and what is exported. Tidy the layout without changing any behaviour.

Right now the helpers `Locked` and `ReadAnswer` sit in one anonymous namespace. Then the namespace closes, `OpenSlot` is defined with external linkage, and a second anonymous namespace opens just to hold `OpenAs`. Nothing functional depends on this order. `OpenSlot` only reads `g_slots` and `kMaxTables`, and `OpenAs` never calls it, so the split is probably left over from code being added in different places. Anyone reading it has to track two namespace boundaries to see what is exported.

I'll make it one unnamed block holding `Locked`, `ReadAnswer` and `OpenAs`. `OpenSlot` then follows it, next to the other exported entry points such as `TableOpen` and `TableOpenToInspect`, and its body stays the same. The other option is to put `OpenSlot` above the helpers, before the first block. I prefer grouping it with the public functions that come after `OpenAs`. Linkage is unchanged for every function: `OpenSlot` stays external and the helpers stay internal. No header or caller needs to change. A clean build and the existing open/inspect tests are enough, since no behaviour moves.